Several profile-writing test files each declare their own fixture with the same temporary folder and `t.kvd` file, and some copy the same original contents and untouched-file check. The write tests should share that setup instead of redefining it, so fixtures cannot drift apart.

Today `ProfileWrite` derives from `::testing::Test` and owns a `TempDir dir_` plus `file_ = dir_.File("t.kvd")`. The failure and POSIX test files have their own fixtures that repeat this and also write the same `kOriginal` bytes in `SetUp` and define `ExpectUntouched`. Moving these into a shared header lets each suite inherit what it needs. `ProfileWrite` only needs the folder and file path, not the pre-written original, because its first test expects a missing file to be created. So it should inherit the plain folder fixture, and the suites that need the kept file inherit the one that writes it.

In this file, `ProfileWrite` becomes a subclass of `testing_support::ProfileFolderTest`. The `TempDir` include and using-declaration go away, since `dir_` is no longer named here. The `After` helper keeps using `file_` from the base, so the base must expose `file_` as protected and point it at `t.kvd` in a fresh empty folder per test. The test bodies stay the same. Passing tests are the check that behaviour is preserved, especially the missing-file case.